An upload revision can be marked uploaded even when writes made for it earlier have been lost. This happens when a batch of the library database holding those writes fails to commit while the task runs. The lost writes include its listing, the service's answers, samples' answers and playlists' ids. The server then never receives that revision again. Such a revision should stay unmarked and be sent again promptly, ahead of the revisions already waiting.

Today markUploaded(revision) retries _database->MarkRevisionUploaded(revision) through DatabaseRetry. If that write lands, it announces the revision. The "no additions" branch does its own retry, without the announce. Neither path knows whether the full update's batch was lost after the task wrote into it. When UpdateBatch::Commit fails, the answers stored for the revision vanish, yet the mark goes in as if they had stuck.

My plan is to read the library's TransferWriteLosses count as ProcessTask begins and keep it in a _lossesBefore field. markUploaded then passes that count to the new MarkRevisionUploaded overload and tells apart Written, NotWritten (still retried) and AnswersLost. On AnswersLost it marks nothing, queues the revision again to be served next, and returns false. I'm adding an announce flag so the no-additions branch can share this path without announcing, rather than keeping its own copy. A mark that goes into a batch which is itself lost later is probably covered by TakeRevisionsToSendAgain, and its caller still needs a look. Tests should lose a batch mid-task and check that the revision stays unmarked and is sent again. They should also check that a clean run still marks it.